The search command's row reading is long and repetitive. Each stage has its own step loop, and each hit mapper checks every column read one at a time. The same hand-written pattern appears across other commands, and the copies have drifted: some stop on a failing step, some skip rows, some fail. Search should keep its present strict behaviour, where a row that can't be read or a step that fails makes the whole search fail. It should get there through the project's shared row-reading helpers so that the code is shorter and consistent with the rest. No change in results is intended.

Today `stage` prepares a statement, runs the caller's bind lambda, and then loops over `step()`. A step error fails the stage, no more rows returns success, and otherwise it calls `map` on the statement, failing if the mapper fails and pushing the hit otherwise. The three mappers, `client_hit`, `asset_hit` and `color_hit`, each call `s.text` or `s.opt_text` one column at a time and return `fail(...)` as soon as one read errors. None of this is wrong. It is just verbose, and it repeats the same boilerplate that the clients, colours and assets commands also carry in slightly different forms.

The project is moving these loops onto shared helpers in `db/rows.h`, so search should use them too. Search has always been strict: a bad row or a failing step must surface as an error and not a shortened list. The helper that matches is `db::for_each_row_strict`, used with `db::append_to(hits, map)`, which collects into the vector that is passed in. The palette and tag code elsewhere uses `for_each_row_until_bad` because it deliberately leaves out unreadable rows and stops quietly at a failing step. Using that here would change behaviour, so I won't. The stage keeps the `Result<void>` return it has now, and the bind lambda stays unchanged.

For the mappers I'll use `db::Columns`, which builds a row from several reads and reports one result at the end through `col.result(...)`. Reads no longer short-circuit, so each mapper reads every column and then returns either the hit or the first failure. The values have to stay as they are now. Client hits use the id both as the hit's id and as its client field, with category optional. Colour hits repeat the hex as both the detail and the trailing field. Asset hits pass the four text columns straight through. In `client_hit` and `color_hit` I'll read into named locals, because those values are used twice, and copy `id` and `hex` rather than moving them. In `asset_hit` I can build the hit inline. That relies on the brace-initialiser evaluating the `col.text` calls left to right, which braced initialisation guarantees.

One edge case is that a mapper that reads a bad column now also reads the later columns before reporting. That is harmless as long as `Columns` keeps the first error and hands back default values for the rest. The hit that gets built from those defaults is thrown away by `result`. I should check that `Columns` really reports the first error rather than the last, so that error messages don't change.

Nothing else in `run` changes in substance. The room and limit checks between stages, `fts_prefix_terms`, and the `by_hex` upper-casing all stay. I'll rewrap the long `stage(...)` calls to fit the column limit while I'm in there. The include for `db/rows.h` goes at the top.

Tests should pin down that search results are unchanged. That means the order across the client, asset and colour stages, the limit honoured across stages, the client id appearing as the client field of a client hit, and the hex appearing twice on a colour hit. It also needs a strict case: a row whose text column holds a non-text value, for example a blob in a colour name, must make the whole search return an error and not a partial list. That is what separates this path from the palette's tolerant one.